The test helpers can only pull an error message out of a callable for printer errors. Other test suites, such as the backdrop tests, copy the same try/catch block for their own error types. Every suite should be able to get "the message of the error of this kind, or empty" from one shared place, with no copy-pasted catch blocks.

Today the shared test header declares PrinterErrorOf, and its definition in the helpers source runs f, catches const EPrinter&, and returns e.Message(), or an empty QString when nothing is thrown. A test file repeats exactly this body as MessageOf, with EBackdrop as the caught type. Other suites probably hold more copies that still need a look. The only difference between the copies is the caught type, so I want a header template parameterised on the exception type E. A runtime base-class catch would lose the type selection: an unexpected error of another type would be swallowed and not reported.

The template has to live in the header, so the header must include platform/exception.h, and the out-of-line PrinterErrorOf goes away. I keep PrinterErrorOf as an inline wrapper so its callers stay unchanged, and MessageOf becomes a one-line call. Behaviour should not change. An error of a different type still propagates out of the helper. Existing printer and backdrop message tests should pass as they are.